The JSON we send for a document's view carries non-ASCII text as raw UTF-8. For views of tens of megabytes, a browser client takes noticeably longer to decode such a body than an all-ASCII one, because a JavaScript engine can keep pure ASCII at one byte per character. This costs a fifth of a second or so per load. The serializer should emit pure ASCII instead, escaping every non-ASCII character, and DEL as well. It must also keep replacing invalid UTF-8 as it does today, so that clients get identical strings, only faster.

Today `write_string` checks the text with `storage::is_valid_utf8`. Invalid text goes to `library_text`, which calls `Json::dump` with `ensure_ascii` false and the replace error handler. Valid text is scanned byte by byte. Runs of bytes at or above 0x20 that are not the quote or the backslash are copied whole, so multi-byte sequences pass through raw. Control characters get short escapes or a `\u00XX` form. `escape_extra` reports how many bytes each escape adds, probably so the caller can reserve the output size up front.

To make the output ASCII, the fast path has to stop treating bytes from 0x80 up as plain, and DEL (0x7F) is worth escaping too. The plain range becomes 0x20 up to but not including 0x7F. When the scan meets a lead byte, I decode the whole sequence into its code point. That is safe without further checks because the text has already passed validation. The sequence length comes from the lead byte: 4 from 0xF0, 3 from 0xE0, 2 otherwise. The payload mask is 0x7F shifted right by the length. Points above 0xFFFF become a surrogate pair, 0xD800 plus the high ten bits and 0xDC00 plus the low ten. I then move the cursor past the continuation bytes and restart the run there. The `snprintf` of `\u%04x` moves into a small helper, `append_unit`, shared with the control-character default. The invalid path only needs `dump` switched to `ensure_ascii` true, so that both roads agree.

`escape_extra` must stay consistent with the new output. I could count per code point elsewhere, but keeping the byte-wise interface is simpler. The lead byte carries the whole cost and continuation bytes (0x80 to 0xBF) add nothing. A 4-byte sequence becomes 12 bytes, so it adds 8; a 3-byte one adds 3; a 2-byte one adds 4. DEL falls into the branch that returns 5, since `\u007f` is six bytes. I should check whether anything else relies on `escape_extra` treating high bytes as free. Callers probably sum it over the string to size a reserve.

The edge cases are these. 0x7F is now escaped. Only the quote, the backslash and the five short control escapes still get their two-byte forms. The highest point, U+10FFFF, must produce `\udbff\udfff`. A sequence ending exactly at the end of the text must not leave a stray trailing append, so `run` must point to the end after the final advance. Hex output is lowercase, as it was for control characters. The library's own ensure_ascii output may differ in case, which matters only if tests compare the two roads byte for byte.

Tests should check that the output for mixed text (ASCII, two-, three- and four-byte characters, DEL, quotes, controls) is pure ASCII. Parsing it back should give the original string. The computed size from `escape_extra` should match the actual length written. Invalid UTF-8 should still come out with replacement characters, now escaped.